In cebeciSmith, two assignments run past the project's line-length limit: the outer-wall eddy-viscosity value and the inner-layer eddy viscosity. They should be wrapped to fit, so the file stays consistent with the rest of the code and passes the formatting check. Behaviour must not change.

In cebeciSmith, epsOuterWall is computed as clauserAlpha of the momentum thickness scaled by sqrtRx, times sqrtRx, times the displacement thickness clamped at zero, all on one long line. Inside the inner-layer branch, epsInner multiplies kappa squared, sqrtRx, eta squared, the squared van Driest-style damping factor and the magnitude of p.v[j], also on one line. Both lines are too long for the formatter's column limit. Nothing is numerically wrong. This is purely a layout fix.

I'll break each line after the assignment operator and put the whole right-hand side on one indented continuation line. That is the usual clang-format style, and it keeps each product readable as a single expression. Splitting the product across operators, or adding named temporaries, would change how the formula reads and could tempt a reorder of the floating-point multiplications. Left-to-right evaluation order must stay exactly as it is so results are bit-identical. The existing eddy-viscosity tests should still pass unchanged, and the formatting check should come out clean.